From the command line I can print a single recording's partials or strike-note estimate, but I cannot get the table for a whole ring. I want a headless option that prints, as tab-separated values, the table for a saved ring file (.vring) or for several recordings given as arguments. This lets ring analyses be scripted, compared and checked without opening the GUI.

CommandLine::Run sets up a QCommandLineParser with two value options, --partials and --strike. Each takes a FILE, and there is also an optional positional FILE. It counts how many analyses are set and rejects more than one, or either option given twice, with the usage message "Give one of --partials and --strike, once." After that it handles the single-analysis case, where positional files are not allowed. Nothing here deals with a set of bells. I am adding a --ring flag with no value, so the files come from the positionals (one .vring or several recordings). It is checked right after the existing analysis count and rejected if --partials or --strike is also given. This check has to come before the analyses == 1 branch, or that branch would see positional files and complain.

The work itself belongs in a separate RingCommand class built from the files list, with Run(out, err) returning the exit code. That keeps CommandLine as argument plumbing. RingCommand.h needs to be included. The positional argument's help text still only mentions .wav/.mp3, which I may want to revisit. RingCommand has to decide what happens with no files, and with a .vring mixed in among recordings. Tests should pin the mutual-exclusion error and the TSV output for both input forms.